The grid can be grouped by a field only from code. A user has no way to group rows by a column, or to undo that grouping, from the grid itself. Some list screens, such as positions and employees, should offer a "group by" area above the column headers. Dragging a header onto it groups by that column, and clicking the group chip there ungroups. The area should also offer expand-all and collapse-all. The chosen grouping should be kept with the saved layout. Columns without a field, such as picture or button columns, must never become a grouping.

Today GridView::setGroupField stores whatever string it is given in m_groupField and then looks it up with columnOf. columnOf compares field names, so an empty field would match the first picture or button column, since those have no field. An unknown field leaves m_groupField holding a name that matches no column. I'm changing columnOf to return -1 for an empty field. setGroupField will store the field only when the lookup succeeds, so groupField() always reflects real grouping. saveLayout writes m_groupField as "view/groupField", and restoreLayout will read it back through setGroupField, so a stale name simply means no grouping.

For the UI I add a GroupByBox member to GridView, hidden by default, placed between the find box and the bands. Screens opt in with setGroupBoxVisible(true). A header drag is recognised by a separate helper on the horizontal header, and its drop goes through a public groupByColumn(int). That method rejects out-of-range columns and columns without a field, returning false, so tests can drive it without simulating a drag. The box's ungroup, expand and collapse requests map onto setGroupField(QString()), expandAll and collapseAll. setGroupField also updates the chip caption.

Grouping inserts group rows, which has two knock-on effects. The row-number header must skip group rows and number the data rows continuously. GroupRowsModel's horizontal headerData must come straight from the source, because the base class would map it through row 0, which is a group row. Tests should cover three things. groupByColumn returns false and leaves groupField empty for a fieldless column. A layout save and restore round-trips the group field. Row numbers skip group rows.